Reading settings from the radio currently trusts whatever comes back. If a register reply carries a stray byte, the value is silently misread. If the radio answers a read command with ERROR, the read just stalls until the no-answer timeout fires. If the radio keeps resetting mid-read and sending its start answer, the read restarts forever. A corrupt channel listing is also accepted. A read like that should stop at once, keep none of its half-read settings, and tell the host why it failed and on which command, so the user gets a useful message instead of wrong settings or a hang.

Today RunReadSteps does three things. A start answer always calls StartRead. Anything not ending in "OK\r\n" is left to accumulate. A reply whose echo matches a step is handed to ValueText and the step's store function without any check. The value is then converted the way the rule says, and a non-digit stops the conversion early, so "1x-none" or a 0xff byte quietly becomes a plausible wrong number. An "ERROR\r\n" reply never matches a step, so the exchange waits until the watchdog runs out and the host only hears NoAnswer. FinishRead ignores whatever ParseChannelListing finds. The fix is for the exchange to notice these cases itself and report them through a new host callback, ReadFailed, which takes a reason and the command.

To report the command, I need to remember it. SendCommand is the single place commands go out, so I'll store m_lastCommand there, with the trailing "\r" stripped. For a refused command that is the right name, and it also covers an ERROR with no echo, which gets reported as ATS128?. For a garbled register reply I name the step's echo. For a bad listing I name the listing echo. ParseChannelListing has to return bool and leave channels untouched when it sees a byte outside printable ASCII (line ends excepted). That change goes in the header and the parser, not here.

The validity check must follow each rule's own idea of where the value sits. The field starts at kValueIndex and runs for ValueLength up to the "\r". OneDigit and TwoDigits look at the first one or two characters and need at least one digit, so an empty ATS128? reply fails. ToLineEnd and BeforeDash may legitimately be empty, since the existing readers treat empty as empty or 0, so empty is fine for them but any non-digit is not. BeforeDash only checks what comes before the first dash; with no dash it checks the whole line, which matches how it reads 0. This stays more lenient than a strict format parser, and that is deliberate. It rejects exactly what would be misread, without changing what counts as a valid reply today.

To stop restart loops I need to know whether a read is in progress. m_reading goes true in StartRead and goes false in FinishRead, FailRead, the watchdog path and Abandon. A start answer while not reading resets m_restarts. While reading, each start answer increments it, and once it exceeds kMaxRestarts the read fails as KeepsRestarting. That allows a couple of genuine resets and no more. The ERROR check only applies while reading, so the write sequence and the idle start answer behave as before.

FailRead mirrors FinishRead's cleanup. It resets the reply buffer, clears m_reading, m_restarts and m_awaitingAnswer, disarms the watchdog with SetWatchdog(0), and then calls the host. It never calls ReadFinished, so the host knows none of the settings from that read count. Stores from the steps before the failure have already run, though, so the host probably should not save settings on failure. I'll check how it handles that.

Tests should feed healthy replies up to a chosen command and then one bad reply, for both families. Cases should cover a noise byte with and without a dash, a missing digit, a trailing high byte, a leading dash, corrupt or 0x7f bytes in the listing, and ERROR with and without an echo. Each should assert exactly one failure carrying the right reason and command. Simulator tests should confirm that power-on noise and an empty listing line still read cleanly with no failures, and that repeated restarts end in KeepsRestarting. The existing host doubles also need a ReadFailed override.